Every question record keeps its own copy of its line's text, so a large question file (up to 32766 lines) is held twice in memory and copied line by line when the table is built. Callers must also prepend a blank entry 0 by hand before building records. Records should refer to the question file's lines instead of copying them, with the 1-based numbering handled for callers. This harness, which builds large tables and ini histories, has to keep working and keep measuring the same work.

Today this harness builds a QStringList of question lines, prepends an empty string so that index 1 is the first line, and hands that to BuildQuestionRecords. IniFor does this for twenty large "other" files and then for the file under test, appending BuildHistorySection output to the settings lines. The Module1 block does the same for 32766 lines and fills m.QuestionTable. Once records only view their text, the lines must outlive the table. BuildQuestionRecords will take a TextLines and refuse an rvalue, so a temporary will no longer compile.

In IniFor the records die within each loop pass, so a local const TextLines built with FromList is enough. For Module1 the table lives on, so I store the lines in m.QuestionLines and build from that member rather than from a local that might go out of scope first. BuildHistorySection now probably returns a TextLines-shaped result, and it seems to include the blank slot 0. So before appending to the ini QStringList I convert with ToList and drop the first entry using mid(1). That keeps the generated ini bytes as they were. I still need to confirm that slot 0 is really blank, so that mid(1) loses no real line. The store/SaveFile.h include looks unused after this, so I drop it.

The edge cases are ownership and numbering. Module1's table must not outlive m.QuestionLines. TextLines::FromList must still put the first line at index 1, so that CorrectCount tweaks such as m.QuestionTable[32766] and the i % 3 loop hit the same records. A test should check that the ini IniFor writes comes out byte for byte the same, and that the records' Text still matches the lines.